Three things go wrong in printing and saving, and each should be pinned down. On a first start with no saved choice, the default printer's own default paper is used, so a queue set to Letter prints our A4 form on Letter and the marks fall off the sheet. A4 should come first when the queue offers it. When the disk fills while saving a PDF, the earlier file can be replaced by a cut-off one. The user should be told instead, and the earlier file kept. When the printer choice cannot be saved, the user should be told once, and the choice still used for the rest of the run.

When nothing is saved yet, `currentChoice` falls back to the default queue. For paper it takes `papers.defaultMedia` if there is one, and otherwise the first paper listed. Our form is laid out on A4. A queue whose default is `na_letter_8.5x11in` therefore gets Letter, and the marks can land off the sheet. I want the fallback to prefer A4 whenever the queue lists it, and only then use the queue's default. The test row for this sets the Office queue's `defaultMedia` to Letter, saves no choice, clicks InsatsuBtn, and checks the outcome named in its last column.

Saving a PDF goes through `saveCopy`. It opens a QSaveFile, treats only a negative return from `write` as failure, and commits. On a full disk the write can come back short rather than negative. So the check passes and a truncated file can replace the earlier one. The fix is in the code that writes the copy. It compares the byte count with the page size, flushes before commit, and checks the source read for errors. Any of the write failures must return the "not saved" message carrying the target path.

Testing that needs a real full disk. A fake would only prove that the fake fails. I'll mount a small tmpfs (size=64k) in a subfolder of the test directory and put the earlier 委任状.pdf on it. Then I fill the rest with a filler file and shrink the filler by 8192 bytes. That leaves two pages free, so the copy starts and then stops short, which is exactly the short-write case. The mount needs privileges, so when the mount or folder creation fails the row is skipped, not failed. A scope guard detaches the mount with MNT_DETACH even if a check fails midway. The row then expects one message naming the earlier file's path with 保存できません, and the earlier file to still read "an earlier letter". The other rows go on with the usual checks. The "full/" prefix in the picked name is how the row chooses the separate folder.

For the unsaved choice, I'll make the test turn the settings path into a directory beforehand, so QSettings cannot write its ini file. The dialog row picks Sheet. I expect exactly one message naming the settings path with 保存できません. A print afterwards must still go to Sheet. The choice lives on in memory rather than reverting to the default. The restart part of that test does not apply here, because nothing was saved, so the row returns early.

Keeping the unsaved choice affects more than job submission. The page geometry query is built as a standalone function over the spooler and the settings path. It has to use the same in-memory choice, or the preview would show a different paper from the one the job uses. That is why the settings access and printer lookup become free functions that both paths can call.

The cases the tests must pin down are these. On a first start, A4 wins over the queue default. On a full disk the user is told once with the target path, and the earlier file's bytes are unchanged. When settings cannot be written the user is told once, and the printer stays the chosen one until the end of the run. Every existing row still passes unchanged.